Writing integers through the JSON text sink is a hot path, and today every value goes through the one general 64-bit formatter. The common case, values whose magnitude fits in 32 bits, should be written faster. The digits must stay exactly what std::to_string produces for every int64, including zero, negatives, the 32-bit boundaries and INT64_MIN. The test suite needs coverage that pins this down across the whole range.

Right now JsonTextSink::integer calls format_int64 for every value. I plan to take magnitudes from 10^4 up to UINT32_MAX through a 32-bit formatter. It computes all eight low digits with a few lane-wise multiplications and stores them in one 8-byte memcpy. That only works on little-endian hosts, so big-endian hosts keep the general path, and so do magnitudes above UINT32_MAX. Values below 10^4 stay on the general path too, because its pair loop is already cheap there. The sign is handled by always writing '-' and advancing the pointer only when v is negative. The magnitude is computed as 0 minus the unsigned value, so INT64_MIN does not overflow; its magnitude is above UINT32_MAX anyway. The risky parts are leading-zero removal, which counts zero low bytes via countr_zero, and the split at 10^8 where a one- or two-digit top part is written first.

The test should compare the sink's output against std::to_string over a large array. That array should include INT32_MIN/MAX, UINT32_MAX, UINT32_MAX+1, -UINT32_MAX and -UINT32_MAX-1, and INT64_MIN/MAX. It should also include p-1, p, p+1, 3p+7 and 10p-1 for every power of ten p, with both signs, to catch digit-count boundaries. On top of that, a prime stride through 0 to 2^32, plus 100000 seeded random values shifted by random amounts, so every magnitude range gets hit. The test needs <vector>.